The string helpers have no tests of their own. These are splitting, joining, line splitting, trimming, case mapping, replacing, prefix and suffix checks, and the check that a name is a single safe path component. Only the Base64 round trip is covered. These helpers decide how corpus paths and layer or file names are accepted and how text is normalised, so a quiet change in their behaviour could let a bad name through or reshape text. I want their current behaviour pinned down, including the Unicode cases and the awkward edges, so regressions fail loudly.

The test file ends with the Base64 test inside the project's namespace and an anonymous namespace. I will add a new namespace block after it for the string helpers. I want to pin what the helpers do today: `split`, `join`, `splitLines`, `trim`, `trimEnd`, `toLower`, `toUpper`, `replaceAll`, `startsWith`, `endsWith` and `isSafeName`. The test code uses `std::vector` and `std::string` directly, so I still need to check that the file includes the right headers.

For splitting, the edges that matter are these. Empty parts in the middle and at the end are kept, so "a;b;;c;" gives five parts. An empty input gives one empty part. A separator of more than one character works. An empty separator returns the input unchanged instead of looping or splitting per character. A split followed by a join should give back the original string. `splitLines` has its own rules. It treats "\n", "\r\n" and a lone "\r" as line breaks. It drops exactly one final terminator, so "a\r\n\r\n" still keeps one trailing empty line. Leading empty lines stay. An empty input gives no lines at all, which differs from `split`. That difference is easy to break without noticing, so I state it directly.

Trimming and case mapping have to follow Unicode, not ASCII. So the cases include a no-break space, the ideographic space U+3000 and CR/LF at the end. For case mapping I take inputs where Unicode gives a different result from a simple per-byte mapping. Dotted capital İ lowers to i plus a combining dot. Lowercase ß uppercases to "SS", so the string grows. The digraph ǆ maps to Ǆ. I also add a plain mixed ASCII string with digits and a hyphen to confirm those pass through unchanged. For `replaceAll` I fix three things: the scan is left to right without overlap, so "aaa" with "aa"→"b" gives "ba"; text that has just been inserted is not scanned again; an empty needle changes nothing. I also cover prefixes and suffixes longer than the subject, and the empty/empty case.

`isSafeName` needs the most detail. Accepted names include spaces, non-ASCII letters, a leading hyphen and single dots inside the name. Rejected names are: empty, "." and "..", anything with "/" or "\\", any ".." anywhere in the name (so also "..hidden", "x..y" and "x..."), tab, newline, DEL, the C1 control U+0085, and an embedded NUL. The NUL case has to be built as a std::string with an explicit length, because a C string would end at the NUL. Each case in the two loops streams the offending name, so a failure points to the exact input.